Correcting a model file, and reading the model files for font recognition, assumes the Model directory beside the program can be both read and written. When the program is installed somewhere the user cannot change, such as a system directory, the correction fails or writes nowhere useful. Correction should keep working in that case. The user's own copy of the model file should start from the shipped one, and later reads should use that copy. When a user's copy is written, the success message should say where it is. An unreadable user's copy should be reported by its path.

Today the correction code gets its file name from ModelFileName(format) and joins it to host.ProgramDir() with ModelFilePath. It does the same for the backup name. That path is read, the row is formed, and the backup and model file are written back to the same place. Recognition likewise reads t0.mod .. t8.mod from the Model directory beside the program. The CLI passes a plain modelDir string in LoadOptions. For an installed program that directory is probably read-only to the user, so CommitFile fails and the model can never be corrected.

The fix has to separate where a model file is read from where it is written. I am putting that decision into one place, model_places.h. A ModelPlaces value, built by FindModelPlaces(host), holds the program directory and, where that cannot be changed, a user directory. Its answers are ModelFileToRead, ModelFileToWrite and ModelBackupToWrite. I could patch the existing ModelFilePath calls with a writability check at each site, but correction, recognition and the CLI's --models would then each guess separately. They could disagree about which copy is current. A single value passed around keeps them consistent. This is also why RewriteModelFile takes the places instead of rebuilding paths, and why ModelPlacesOf lets an explicit --models directory win over the search. The hosts gain UserDataDir, taken from the environment.

Edge cases: the first correction reads the shipped file because no user copy exists yet, then writes the user copy. That means the user directory may not exist. I call MakeModelDirToWrite before the backup and answer a failure with the kModelFileKept line appended. The backup goes to the write place too, never beside the program. When ReadModelFile aborts, the reader has already told the user what went wrong but named no file. For a user's copy that is confusing, so if IsUserCopy(places, path) holds I also tell kUserModelUnread with the path. A syntax error keeps its old message.

The success message stays kModelFileUpdated when the program's own file was written. When the places have a user directory it gains a second line, kUserModelCopy followed by the written path, so the user can find the copy. The header comment for CorrectModelFile and the recognition declarations need rewording. The RecogniseFont overload now takes ModelPlaces instead of a directory string. Recognition reads through ReadModelForRecognition so it picks up the user's copy.

Tests should cover these cases. With a writable program directory, the file is written in place and the message is unchanged. With an unwritable one, the user copy is created from the shipped file, the backup lands beside it, and the message names the copy. The shipped file must stay untouched. A second correction must read the user copy. An unreadable user copy must be reported by its path, and --models must override the search.